In dB mode, a recording with digitally silent stretches gets an intensity track whose range is dragged down to the dB floor. Every real level then shifts by roughly 180 dB. Silence should not affect the range or values of the audible frames, and a wholly silent track should read 0.

DoIntensityFloat builds a track of levels in which zero-energy frames sit at the finite floor, kIntensityFloorDb. It then takes low and high over every value. When both are negative, it shifts the track with subtractFrom by low + high. A silent frame at the floor becomes the low, so padding a tone with silence changes every value. I could drop the floor or clamp it to something less extreme, but any fixed floor still enters the range. Instead, when linear is 0, I want low and high to come only from values above floorDb. After that, frames at or below the floor take low, before the shift. Linear mode keeps its present path.

The edge case is a track made only of floor frames. Low stays above high there, so I set both to 0 and every value reads 0. The tests should pin down three things, for zeroMin both 0 and 1. A silence-padded signal has the same minimum, maximum and trailing values as the unpadded signal. Its padded frames all equal the plain minimum. Pure silence gives all zeros with a maximum of 0.